The test and source files around the MTK download and CP949 code do not match the formatting the project's formatter produces. Long lines are wrapped well before the width the rest of the code uses, struct initializers pack several fields onto one line, and switch cases put a short return on its own line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files brought in line with the formatter's output so that it leaves them untouched. No behaviour or test expectation should change.

In this test file the `DataSentenceRules` table builds each `DataCase` with several fields per line: the name and byte count together, then the outcome, the expected bytes, the two counters and the message string together. The `ByteCountIsUnsignedHexAndSaturates` test wraps its `test::RunDownload` call early and nests `SimBut` across three lines. Elsewhere in the project the same pattern shows up: `BuildPmtk182StatusQuery` is a three-line body that fits on one line, the `MtkDownload` constructor's initializer list and `searchFrom` are split, `Message` puts each short `return` under its `case`, and the comments after the `MtkOutcome` enumerators are aligned one column off.

All of this is formatter output from a narrower or different configuration. The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I think looks better. When a `DataCase` initializer no longer fits on a line, the formatter puts every field on its own line. So the larger `DataCase` entries become one field per line, while the short "no data after the read" case stays on a single line because it fits. The `RunDownload` call now fits the wider limit, with `SimBut`'s arguments aligned under its open parenthesis.

One edge case needs a check in the CP949 tests. Several string literals are written as adjacent pieces, such as `"\xC8" "1"`, because a hex escape would otherwise swallow the following hex digit or letter and change the byte. The formatter splits these pieces onto separate lines, and that is fine: the tokens stay separate and the bytes do not change. I must not merge any of them while tidying. The Korean message strings in the test table and in `Message` keep their exact text. Only their placement moves.

These edits also touch the fixture helper in another file (`ReachDataPhase`), the helper source, the download implementation and its header. They are whitespace and line-break changes only. The switch in `Message` still lists every `MtkOutcome`, with `Running`, `Completed` and `Cancelled` falling through to the `break`, so its behaviour does not change. The enum keeps its order; only its comments get realigned.

Because nothing semantic changes, I am adding no new test. What has to hold is that the existing tests still compile and pass with identical expectations: the same byte vectors, counters and messages in `DataSentenceRules`, the saturated `0xFFFFFFFFu` byte count with `AllocationFailed`, and the same CP949 byte tables. I should also confirm that running the formatter again over these files makes no further edits.